The headless console has no way to browse a mailbox. From the command line I want to list the saved mailbox listings, show the messages in one of them, and prepare a read script for a chosen message. Then mail can be read without the full UI, the same way the `:decode7p` command handles 7plus.

HeadlessConsole::line matches colon commands such as `:pwd` and `:decode7p` by exact text or by prefix. Anything that needs station state is posted to the engine. I'll add `:mailbox` in the same shape: match the bare word or the word plus a space, and pass everything after the first eight characters as an argument string. That string is empty for the bare word and starts with a space otherwise, so the new mailboxConsole function in MailboxConsole has to trim it. The work runs inside engine_.post. There it reads HostContext's profile and programDir, writes the result to err_, and flushes. I capture err_ by value and the args as an owned std::string, because the string_view won't outlive the post.

The test drives a listing file and checks several things: the file list, the numbered message lines from a case-insensitive name, and the readbox.scr contents for `read 2`. It also checks that `../norva.ini` is rejected with "kein Verzeichnis" and that an out-of-range index gives "keine Nachricht 9".